Raw text blocks in the generated HTML report wrap at any character. In a trace's timing output, a number can split across two lines, with digits on one line and the rest on the next. This makes the times hard to read, both on screen and in the printed PDF. Preformatted text should break between words and cut inside a word only when that word alone is too wide for the line.

The `pre` rule in kStyle sets `white-space: pre-wrap` with `word-break: break-all`. That lets the browser break at any character it likes, not only when a token overflows. So a long line of trace times gets cut wherever the line fills up, often in the middle of a number. The cause is `break-all` itself. It treats every character boundary as a legal break, even when a space is close by. I want normal wrapping at spaces, with a forced break only for a token that cannot fit at all. That last case still matters, for example a long path or hash in a registry dump. Without it the text would spill out of the box, and `overflow-x: auto` does not help on paper. `overflow-wrap: anywhere` does exactly this, and Chromium supports it. I prefer it to `break-word` because `anywhere` also counts the forced breaks when sizing min-content, so a narrow column in the two-column registry layout can still shrink.

I will also extend the comment above kStyle so it explains the wrapping rule. A check worth running is to render a trace with many long lines of times. No number should split, and a single very long unbroken token should still wrap inside the box.